Two problems show up when the host runs the extension's at-exit handler but does not end the process the usual way. First, Octave keeps the module loaded while a function handle to it exists. In that case a later Init appears to succeed, but its reader never delivers incoming bytes. Second, when the process forks, the copy runs the handler on exit. It waits for a reader it does not have, lowers DTR, purges the line and prints the usage banner, which disrupts the parent's open port. The wanted outcome has two parts. Init on a kept module should behave like Init after a fresh load. A forked copy should quietly drop only its own handles.

When the module is cleared, shutdownPort, the handler registered through mexAtExit in completeInit, takes the port down. It clears portOpen, readerRunning and flowCtl, waits a bounded time for the reader thread, works the line, closes the handles, deletes the reader lock and prints the usage banner. That is correct when the handler really ends the module's life. Two hosts break that assumption.

The first is Octave holding the module after the handler has run. The handler leaves readerRunning at 0. As far as I can tell, startReader never sets it back, so a second Init probably starts a reader thread that sees its stop flag and exits at once. Init then reports success while no bytes arrive. The fix is to arm readerRunning and clear readerEnded inside startReader itself. That way every start, first or later, begins from the same state. I prefer this to resetting the flags at the end of shutdownPort, because a reader must never inherit a previous stop, whatever path led to the start. In the same spirit, the handler should put pollIntervalMs back to 100. The earlier Init may have changed it, and a later Init should echo and sleep exactly as a fresh load does.

The second is fork. The child inherits portOpen, the handles and the registered handler, but not the reader thread. When the child exits, the full shutdown would wait for a thread that is not there. It would also call EscapeCommFunction, PurgeComm, SetCommMask and GetExitCodeThread against a line the parent still uses, drop DTR and print the banner. It might also try the reader lock, which the reader could have held at the moment of the fork. I plan to record GetCurrentProcessId in completeInit. If shutdownPort runs in a different process, it takes a separate short path. That path clears portOpen and closes the child's copies of the tx event, the reader thread handle and the port handle, and does nothing else. No lock, no wait, no line calls, no output.

I considered an atfork hook that would disarm the child at fork time. A process id check at the single point where the damage happens is simpler and covers every way a copy might come to run the handler. Closing only handle copies is enough for the child; the parent's handles and line state stay as they are.

The tests should pin down both cases. For the kept module, I read bytes, run the handler and confirm the banner and that the module is still loaded. Then I call Init again and expect no error and the fresh-load echo. Bytes written by the device after that must be read by Getc, and Putc must still send. For fork, I emulate the modem, raise DTR and fork. In the child, I run the handler and encode four failures as exit-status bits, matching the message on the exit-status check: taking more than 2 s, any change in the count of those four line calls, DTR dropping, and any output. The parent polls waitpid with a deadline of about 10 s and kills the child if it hangs. It then checks that its own receive, send and DTR still work.

The fork test needs the call counter exposed by the test build, reached through symbol("uartboxCallCount"). The file also needs signal.h, sys/wait.h and unistd.h for fork, waitpid, kill and _exit.